The site-root check parses addresses with its own libcurl handling. That duplicates what the shared URL splitter already does, and the proxy-setting check carries a second copy. When the checks are written separately, their rules can drift apart on things like stray zero bytes, user info, query or fragment, default ports and host case. We want the site-root check to accept and refuse exactly what it does today: http or https, a host, an optional non-default port, and nothing else. The rules should live in one place so every caller applies them the same way.

Today SchemeAndHost builds its own CurlUrl and refuses empty text or text holding a zero byte. It calls curl_url_set with no flags and checks that the scheme is http or https. It then queries user, password, query and fragment through a local Has helper, and the path separately through UrlPart. Finally it lowercases the host with a hand-written loop and appends the port only when CURLU_NO_DEFAULT_PORT reports one. The proxy check follows much the same pattern with CURLU_NON_SUPPORT_SCHEME. The shared SplitUrl lacked what these callers need. It did not expose the scheme, user info or a non-default port, and it did not guard against a zero byte. So each caller went back to raw libcurl.

My plan is to extend SplitUrl rather than keep the copies. It will take a scheme mode, kHttp by default and kAny for proxies. It will check for a zero byte before handing the text to libcurl, and it will report scheme, userInfo and namedPort. SchemeAndHost then only needs one call, a rejection when userInfo is set, extra is non-empty or the path is other than "/", and a rebuilt root using AsciiLowerCase(host) and namedPort.

Some differences from the old path need a look. SplitUrl passes CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE, which the old code did not. An address with spaces in its path is still refused here because the path must be empty or "/". A space in the host probably still fails in libcurl, but I should check. SplitUrl's own empty-path rule now decides the path, where libcurl's reported path decided it before. Query and fragment now arrive through extra. Tests should cover:
- a bare host with no scheme,
- an ftp scheme,
- a zero byte mid-string,
- user:pass@,
- a query, a fragment and a deeper path,
- an explicit default port dropped versus a non-default port kept,
- a mixed-case host coming out lowercased.